Three things on the panel editor are not pinned down and are easy to break. First, when CONTROL is set to VALUE, the number display should always show the current edit track's value, whether the edit track changes through the EDIT TRACK display menu, a click on a configuration-page program selector, or EDIT TRACK up/down. Second, the selected parameter should move only when the user edits on the panel, never when programs, presets, host state, automation, linked copies or parameter CCs change values. Third, grayed program selectors should look dimmed but stay readable.

The panel editor tests already cover which voice controls are shown and how linking grays all but the first program selector of a kind. They do not cover the CONTROL number display. The edit track can change through several paths: the EDIT TRACK display's menu, a click on a program selector on the configuration page, and the EDIT TRACK buttons. Any one of these could update the track without refreshing what VALUE shows. The selected parameter has the opposite risk. If the code that moves it listens to every parameter change rather than to the user's own gestures, a preset load or host automation would quietly change what PARAM points at. Whether the current code separates these cases still needs a look. I will write tests that state the intended behaviour and fix whatever they expose.

To keep the tests readable I am adding a few fixture helpers. Press clicks a panel button through the editor part's Kick. Type presses keypad digits in order. NumberShown reads the two digit frames from the IKRNumberDisplay. Digits turns a two-digit number into the frames I expect, with each frame being the digit plus one. For the VALUE test, each track gets a distinct filter cutoff, 40 + 30·t. I select parameter 19 on the keypad and press VALUE. The display works in the low resolution, so the expected number is the cutoff shifted right by one. I then check it after the display menu (to track 2), after a program selector click (to track 4), and after EDIT TRACK down (to track 3).

For the selected parameter, I first confirm that PARAM shows 19. Then I run a table of named changes, and after each one PARAM must still show 19. The changes are: a program typed on the keypad, PROGRAM up, a program picked from the selector's right-click menu, next preset, a chunk round-tripped through effGetChunk and effSetChunk, a configuration template, host automation, a copy to a linked track, and a parameter controller. The program changes come first, because later edits would mark the program as modified and bring up the save question. The controller case turns on ReceiveParamCCs, sends controller (index − 79) and runs one processReplacing block. It then turns the setting off again. After the loop I check that the linked glide rate reached track 0 and that the CC set the envelope amount near 100/127, so a passing check cannot be explained by a change that never happened.

The positive side must hold as well. A knob drag, a voice switch, the voice mode drop-down and the keypad should each select what they edit. Without these checks, a fix that never moves the parameter at all would pass.

For grayed selectors, comparing exact pixels against a picture would be brittle. Instead I measure text brightness: for each pixel, how far it rises above the darkest pixel in the rect, summed. With linking on, all tracks play program 12, so every selector shows the same text. Each grayed selector must come out below half the active selector's brightness but above one twentieth of it, so it is dimmer yet still readable. I also write the back buffer to a PNG so a failure can be inspected.

Edge cases: menu answers are queued before the click that opens the menu, and Idle is called where redraws are deferred. The parameter CC test must restore its setting so later cases are not affected. If any of these tests fail, the display refresh, the parameter-selection trigger or the gray drawing needs fixing elsewhere.